Every test in the suite sets up and tears down its environment by hand: it makes a scratch installation and checks it, sometimes opens the data module, turns headless message boxes on and off, and clears registered handlers or record pickers. Each file does a slightly different subset, so one test can leak state into the next. I want a single shared setup and teardown that every test uses, with a choice of seeded or empty data.

Right now this resource-data test holds a std::unique_ptr<TestInstallation>. In init it builds the installation, checks isValid, and only then creates TDataModuleResourceData. Cleanup resets the module and then the installation, and connectionsOpenOnFirstUse reads m_installation->path() to build the expected data source. Some sibling tests also call openDataModule, toggle MessageBox::setHeadless, reset RecordPickers, or call RegisteredHandlers::clearAll, and each picks its own mix of these. Because the cleanup differs from file to file, global state probably leaks between tests. I'm moving all of it into one fixture object whose begin() and end() own that whole lifecycle.

This test never opened the data module, so it should ask for the empty variant, TestFixture::NoData. The web URL and communication tools tests did open it, so they use the default. The fixture becomes a plain member and not a pointer, and path lookups go through m_fixture.installation().path(). Order still matters: the module has to be destroyed before end() removes the files underneath it. Other files drop their manual headless, handler and picker resets, and the fixture now has to cover them. Tests should confirm that connection paths still resolve under the installation directory and that nothing carries over between cases.